When the logger sends several CAT commands in one burst, the bridge answers them wrongly. After a frequency set such as "FA00007060000;ID;", the echo carries the whole rest of the buffer, so the ID or IF that followed is never answered as a command. Queries placed after the set still read the old frequency. "TX;IF;" reports receive because the status record ignores the order of the commands. When the logger sets the mode, the station's confirmation is pushed back at the logger, where it is read in place of the answer the logger is waiting for. Each reply should match the commands in the order they were sent.

Today setFrequency finds the first "FA" in the buffer and checks that what follows is 8 or 11 digits and a ";". It converts the set into box text in kHz, compares that with startFreq() numerically, and sends the station command if the two differ. It then replies with the entire buffer and copies "A0:" plus the entire buffer. When anything follows the set in the same burst, that tail goes out inside the echo. answerStatus and answerFrequency strip their query with removeFirst and build the answer from field_, which is fixed when the pass starts. So an IF or FA query after a set reports the frequency from before it. The status record's transmit digit is just picture_.transmitting, whatever TX or RX came earlier in the same burst.

I'll move the parsing of the set into one helper that returns its position, the command as the logger sent it, the 8-digit station form, and the frequency in Hz. setFrequency uses it, and so does a new fieldAt(buffer, queryAt). fieldAt returns the field of the set's Hz when the set sits before the query, and field_ otherwise. "FA;FA00007060000;" must still answer the first FA with the old frequency. The echo becomes the set command alone, because the commands after it are now handled as commands. For this to work, the queries need their position before they are taken out of the buffer. So answerStatus and answerFrequency look up the index, build the answer, and only then remove the query at that index.

For the transmit digit, transmittingAt looks back from the query for the last "TX;" and for the last "RX" or "TX0;". If a key is last, the digit reads transmit only when connected_ is set or the picture already transmits, so with the link down nothing is keyed. If a release is last, the digit reads receive. If neither appears, it falls back to picture_.transmitting. I considered updating the picture as each TX is handled, but the loop order over the buffer isn't the logger's order, so reading the positions in the buffer is the reliable way.

Comparing frequencies through box text also loses precision. The box shows 8 kHz digits and two decimals, which drops the last Hz digit. So StationPicture gets frequencyHz() and setFrequencyHz(). They keep the exact Hz alongside the box text and trust it only while the box still shows that text, so a manual edit wins. frequencyField() derives from them. The station report pass switches from asBoxText and setStartFreq to these, and it builds its field through frequencyField(). The test helper does the same when it constructs the pass. The set comparison becomes a plain Hz comparison.

For the mode, handleMode will record the digit it expects the station to confirm. When the matching mode report arrives, the report pass consumes that expectation and does not write the status record and mode answer to the logger. Taking the expectation clears it whatever the outcome. A mismatched or later report therefore still reaches the logger, and the picture's mode is still set either way.

Tests should pin down several things. The transmit digit needs rows for a key or release sent earlier, for "TX;IF;" versus "IF;TX;", for "TX;RX;IF;", and for TX with the link down. For a set followed by ID or IF in one burst, the replies are the answer with the new frequency plus the set's own echo. A read placed before the set still gets the old frequency. The echo should never contain the tail of the burst.